The base class behind every database logon screen is called TDBLogonForm, but it holds no widgets. It only carries the logon rules: fields, validation, connect logic and caption/button decisions. The misleading name invites people to treat it as a dialog. Give the class and its header a name that says they are rules, without changing behaviour.

Today TDBLogon::GetLogonForm lazily creates, through TDBObjectFactory::CreateLogonForm, an object of type TDBLogonForm. The per-database subclasses are already named TDBFLogonRules and TMysqlLogonRules, and their headers describe them as "the logon form without its widgets". The widgets live in TLogonFrame and the dialogs. So the base name is the odd one out. I rename the class to TLogonRules and move its header and source to LogonRules. Every user follows: the subclasses, TLogonFrame's constructor and member, TDBToDBLogonForm's embedding code, and the factory.

I deliberately keep GetLogonForm and CreateLogonForm as they are. The factory still looks up concrete classes by kind with the "LogonForm" suffix, and renaming those methods would ripple into the registered class names. That belongs in a separate step.

One detail is easy to miss. CreateComponentAs receives the base class name as a string, which must now read "TLogonRules". If it doesn't, the runtime type check probably fails even though the code compiles. A test should create a logon form for a known kind, for example MySQL, and check that the result is non-null and usable as a TLogonRules.